The "SaleSecondController" and "SecondProfitLossController" entries in the main binding's lazy controller list still point at placeholder controllers. So the pre-owned sale and second-hand profit/loss screens have no working logic behind them. These two entries should resolve to the real controllers now being built, in the same way as neighbouring modules such as PurchaseSecondController and SearchPreOwnedController. Then both screens can be opened and used like the rest of the app.

Right now `MainBinding::lazyControllers()` registers `placeholder::SaleSecondController` and `placeholder::SecondProfitLossController` under the names "SaleSecondController" and "SecondProfitLossController". Every other entry, such as `PurchaseSecondController` and `SearchPreOwnedController`, refers to a real controller type with its header included at the top of the file. The real sale-second controller is now being written under modules/saleSecond, with list bodies for sold-out and on-hold stock and a return-hold update. A matching secondProfitLoss module exists as well. The fix is to include their controller headers here and swap the two placeholder template arguments for the real types. The registration strings stay exactly as they are, so anything that looks a controller up by name keeps working.

The screen registry also needs matching `screenModule` entries, "saleSecond" and "secondProfitLoss", that pair each controller with its view. Otherwise the controllers are bound but no screen can be reached. I'm leaving the placeholder definitions alone for now. Whether anything else still uses them needs a check before they can be deleted. The two new includes go in alphabetical order with the others. A test should check that resolving "SaleSecondController" and "SecondProfitLossController" from the lazy list gives the real controller types, not the placeholders. It should also check that each of the two screens opens with its controller attached.